The width-checking test repeats itself: four near-identical comparisons of maxDigits for decimal at different bit widths. I want those cases expressed as a compact table of width and expected digit count, checked in one place. This should be part of the wider trimming of repetitive test code, with coverage unchanged.

Right now the test checks maxDigits(bits, Dec) with four separate QCOMPARE lines: 8 bits gives 3 digits, 64 gives 20, 4 gives 2, and 3 gives 1. They differ only in their two numbers. I'll fold them into a range-for over an initializer list of std::pair, using structured bindings for bits and digits, so adding a width later means adding one entry. The first element has to be spelled std::pair{8, 3} so the braced list can deduce its type. The remaining elements can stay as bare braces. A helper lambda would also work, but a loop over data is shorter and reads as a table. The 3-bit case matters most, because it is the odd rounding case (7 fits in one digit), so it must stay in the table.

One thing changes with the loop. A failing QCOMPARE inside it returns from the test at the first mismatch, and the failure report no longer carries a distinct line per case. Its message still shows the actual and expected digit counts, which is enough here. The fits checks above it stay as they are. This matches the other test files, which are being condensed the same way, for example by merging small slots and sharing the run-and-wait script.